Two screens that staff need cannot be reached from the main window yet. Administrators have no way to browse the operation log, and users cannot open the scan sign-back screen for bills that come back signed. I want an "操作日志" entry in the System menu, for administrators only, that opens as a window inside the main area so it can stay open alongside other work. I also want a "扫描签回" entry in the Functions menu, gated by its own permission, that opens as a dialog. Opening either one should be recorded in the operation log under its plain caption.

Every menu command lives in the table that commandTable builds. Each entry gives an id, an object name, a caption that may carry a mnemonic, a permission, how it opens (Modal or MdiChild), what it logs, the menu it belongs to, and for the start panel a picture. attachWindows then binds each id to its window or action. A command only counts as available() once it has a window.create or an action. So each new screen needs three things: a CommandId value, a table entry, and a binding in attachWindows. Without the binding, the entry would exist but stay unavailable.

For the operation log I use adminOnly and MdiChild, and bind it with MdiWindow, the same way Statement is bound. A log is something you read while doing other work, so it should not block the main window. I place it in the System group right after the entry above it, since table order probably sets menu order. I do not set logAfterClose, because entering the function is what needs recording. Scan sign-back fits beside BatchPrint and BatchStatus: it is a short, focused task, so Modal with ModalWindow suits it. It has no start-panel picture, so it goes only into MenuId::Functions. Its permission is the number 110216. I should check that this number actually exists in the permission setup, or nobody can be granted it.

One thing needs care. logModule currently returns caption.trimmed(), or an empty string for picture buttons. The new captions carry mnemonics, "(&L)" and "(&Q)". Left as is, the log would record "操作日志(&L)" rather than the name a user sees. So logModule should strip the mnemonic as well as trim. The function is getting more complex, so I move its body out of the header; the header keeps only the declaration and an updated comment. Picture buttons must still log an empty module. I also need to check that &L and &Q do not clash with other mnemonics in the System and Functions menus, and that both form headers build against the includes at the top of this file.

A test should check several things. After attachWindows, both new ids are found in the table and report available(). OperationLog opens as MdiChild under adminOnly, and ScanSignBack opens as Modal with permission 110216. Both go to the intended menus. logModule returns "操作日志" and "扫描签回" with no mnemonic. A picture-button command still returns an empty string. It is also worth asserting that every CommandId appears exactly once in the table.